Analysing a large keyword list, around a hundred thousand rows, takes far more memory than it should, and the analyse command's peak is worse still. Each stored keyword carries its own copies of word, root, intent-tag and duplicate strings. Printing the keyword table first builds a complete second copy of the analysed set. The analyser should keep its keywords compactly, and output should come out one keyword at a time. Results must stay exactly the same: keywords, words, roots, intents, groups, heat, duplicates and root weights. A big list should then fit comfortably in memory.

Right now `Analyser` stores one full `KeywordAnalysis` per keyword in `keywords`. Each one holds a vector of word strings, a vector of root strings, a vector of intent-tag strings copied from `intents.Tags()`, and a `duplicateOf` string that copies another keyword's text. `byText` keys on yet another copy of the keyword, and `rootWeights` is a string-keyed map, so `GroupOf` hashes every root string each time it is called. `Keywords()` copies the whole vector to fill in `group`, and the caller then loops over that copy to count duplicates and print. With a hundred thousand keywords, all those small strings and vectors and their allocator overhead dominate. The copy made at print time roughly doubles the peak.

I want a private, compact `Entry` to replace the stored `KeywordAnalysis`. Words become one string joined by single spaces. Roots become `uint32_t` ids into a shared `rootNames`, with `rootIds` doing the interning and `rootWeights` becoming a vector indexed by id. Intents become a 64-bit mask over tag positions, and `duplicateOf` becomes an index that is -1 when the keyword is not a duplicate. `byText` can key on a `string_view` into the entry's own keyword. That only holds if entries never move, which is why they go in a `std::deque`: a deque's `push_back` leaves existing elements where they are, whereas a vector's growth would move them and leave views dangling. For the same reason I move the keyword into the entry first and then emplace into `byText` from `entries.back().keyword`.

The public shape stays the same. A new `Keyword(index)` rebuilds one `KeywordAnalysis` on demand: it splits the words back apart, maps root ids back to names and mask bits back to tags, resolves the duplicate index to the first keyword's text, and computes the group. `Keywords()` becomes a loop over it. `GroupOf` and `Groups` share a `GroupRoot` helper that returns a root id, or -1 for 其他, so `Groups` can bucket by integer and only look up the name once per group. The CLI's `PrintKeywords` should take the analyser and fetch keywords one at a time, counting duplicates as it goes. Releasing `rows` with a swap rather than `clear` actually frees their storage. I also want the segmenter dictionary load looked at, since its peak and page faults come early in the same command.

Edge cases need care. Splitting the joined words assumes no content word contains a space, and none is empty. I believe the segmenter and `IsContentWord` guarantee this, but it needs a check. The intent mask only covers tag positions below 64, so tags above that would be dropped. I need to confirm how many tags the intent table can really hold before relying on this. Root deduplication within a keyword now compares ids rather than strings, which is equivalent because interning is one-to-one. A new root is always pushed to the entry that created it, so its weight ends up positive. The `> 0` filter in `Roots()` is only a guard. The duplicate index fits in `int32_t` at this scale.

For merging a repeated keyword, `byText.find` with a `std::string` still works, because the key converts to a view. Sightings merge and heat recomputes exactly as before.

Tests should pin down that `Keyword(i)` equals `Keywords()[i]`. The words should round-trip in order, and roots should keep first-seen order without duplicates. Intents should come back in tag order, and `duplicateOf` should name the first keyword with the same sorted words. Adding the same keyword twice should merge sightings without growing `Size()`. `Roots()` ratios and order, and `Groups()` membership, top keywords and 其他 handling, should match the old behaviour. The tests should also cover many `Add` calls across batches, which exercises the lookups that depend on entries staying in place.